Each small code list (categories, access profiles, processes, document types, administrator types, administrators, diagnosis types and groups, resource types) needs a wrapper that loads it and another that describes its file. The dispatch table then has to name both for every row, one list of routines and a separate list of file descriptions, and keep them in step by hand. The aim is for each dispatch row to name the list itself, once. The table would then know both how to load the list and which file it reads. The resource types keep their extra step.

Today this file keeps the nine MiembroSentencias definitions in an anonymous namespace. kTiposRecurso, kCategorias, kTiposDxRips and the rest are therefore private to this translation unit. Outside code reaches them only through two thin functions per list. One is a CargaX(ctx) that calls CargaSentencias(ctx, kX). The other is an ArchivoX() that returns Describe(kX). That makes seventeen functions with no logic of their own, beside CargaTiposRecurso. The dispatcher's FilaDespacho row carries a trabajos list and a parallel archivos list, and nothing keeps them in step.

The dispatcher is moving to one list of Miembro values per row. A Miembro is built either from a plain routine or from a member definition, and once it has the definition it can load the list and describe its file by itself. For that to work, the definitions have to be visible. So I am dropping the anonymous namespace, so that the extern declarations can give the constants external linkage in kelvora, since a namespace-scope const otherwise has internal linkage. The header will declare them extern const MiembroSentencias. After that the eight plain CargaX wrappers and all nine ArchivoX functions have no use, and the DescripcionArchivo include goes with them. I prefer this to keeping the wrappers and teaching Miembro to pair a function pointer with a description function. That pairing is exactly the duplication being removed.

CargaTiposRecurso is the one exception and it stays as it is. It builds a Cargador with kTiposRecurso.politica and may return early. It sets the progress constant, and only then calls CargaSentencias with the cargador. The header comment should say it has a step of its own: every type below 99 is marked 'N'. Its dispatch row probably needs to pair the routine with kTiposRecurso, the same way CargaNivelesSisben is paired with kNivelesSisben. I still need to check that row and any other caller of the removed names.

The consts now have external linkage, so their names must not clash with any other kX in kelvora. That needs a check across the other loaders. The list-loader tests should switch from function pointers to Miembro built from kTiposDocumento, kGruposDxRips, kTiposDxRips, kTiposEas, kAdministradoras and kCategorias. They should still pin the same things: the normalised rows in each table, extra fields dropped, seed rows kept or replaced as each list's style dictates, and the progress constant each list reports.